Restoring plug-in state today only checks JUCE's binary wrapper and caps XML nesting at 32 levels before handing the text over. Anything else is accepted as long as it parses: any element, any attribute, any number of slots, and any size. State can come from hosts, old sessions or hand-edited presets, so a restore should accept only what the plug-in actually writes. That means the root with its known attributes, one SLOTS element and at most one SLOT per capture slot, within firm size limits. The presets file must check the same state shape when it nests a state inside each preset.

Right now setStateInformation returns early if data is null or the size is at most 8 bytes. It also returns if the first word is not the "VC2!" magic or if the unsigned length is zero. Otherwise it clamps the length to the bytes present and calls parseXmlSafely with maxStateNestingDepth of 32. That guard only limits depth. Element count, attribute count and size, unknown tags, and a state with thousands of SLOT children all go through to applyStateXml, which then has to cope with them.

The project is moving to a shared schema-driven reader, xmlreader, and the other processor and the presets file are switching over at the same time. I want this processor to describe its state the same way. That means a static Schema with kind "Pendrel state" and limits sized to what the state really is. The maximum depth is 3 (root, SLOTS, SLOT). The element count is 2 + numCaptureSlots. I also set up to 16 attributes per element, 64 KiB of attribute text, 64 distinct names and 1 MiB overall. The rules allow stateTag with its five attributes, at most one SLOTS under it, and up to numCaptureSlots SLOT elements with their eleven attributes. The wrapper parsing moves into readBinaryState, so I drop the local magic, the length handling and the XmlNesting.h include. I pass a negative sizeInBytes as 0 instead of casting it.

I could keep the rules private to setStateInformation, but the presets file embeds this state under each PRESET and should not copy the element list. So I expose a static stateSchemaElements(parentTag) that returns the rules. If the parent tag is empty, the root has no parent. Otherwise the root must sit under the given tag. The header needs to declare it and include XmlReader.h. Whether XmlNesting.h still has any users needs a look before it can go.

Edge cases: the depth limit of 3 is only right for the standalone state. The presets file applies its own limits, so the embedded rules carry only the per-element names, attributes and counts. Tests should pin several things down. A state written by getStateInformation must restore unchanged. A blob with a wrong magic, a zero or negative size, or more than 1 MiB must leave the state untouched. So must a state with numCaptureSlots + 1 SLOT elements, a second SLOTS, an unknown child element, or nesting below SLOT. A preset file whose PRESET holds a valid state should still load.